parse_with_transforms trusts the length that the caller's transforms sequence reports and reserves that many names up front. A sequence whose length is huge or wrong can make the call allocate far more than the names it actually yields. Also, when asking for the length raises, the exception is silently cleared, even when it is a MemoryError or a KeyboardInterrupt that should stop the program. The call should size itself from what it really reads, and it should let such exceptions through. It also has to follow the move to per-module state.

Today transform_names checks that the object is a sequence and calls PySequence_Size. If that fails it clears the error and goes on, since the length only sizes the vector. If it succeeds it reserves exactly that many strings. The length comes from the caller's own __len__, so a sequence can claim any size. The reserve then allocates for that size, or throws on the spot, before a single item has been read. The error path has its own fault: PyErr_Clear also discards a MemoryError, or a KeyboardInterrupt raised inside __len__, so the interrupt is lost.

My fix is to keep the reserve as a hint and cap it at a small constant, 16 names. Real lists are short, and the vector grows normally past the cap as the iterator yields items. I considered dropping the reserve entirely, but the cap keeps the common case at one allocation. Clamping to PY_SSIZE_T_MAX would not help, because the value itself is the problem. On a negative length I first ask pending_exception_passes, the shared predicate from the errors header. When it says yes I return CallError::pending() so the exception reaches the caller unchanged. Ordinary exceptions from __len__ are still cleared and the sequence is still read.

Separately, the module's functions now take a ModuleState, so py_parse_with_transforms gains that parameter and passes it to root_to_python. The dispatch table that calls it probably needs updating too. Tests should cover three cases. A sequence whose __len__ reports an absurd size but yields two names must parse normally. A __len__ raising KeyboardInterrupt must propagate. A __len__ raising ValueError must still be read through iteration.